The built-in web server leaves every HTTP connection open for as long as the peer wants, and it keeps whatever the peer sends. A client that connects and never speaks, one that trickles a request header line by line, or one that sends a huge header can each hold a slot indefinitely. A handful of them can crowd out real browsers. The server should close connections that stay silent, that drag out their request, or that send oversized requests, and it should bound how many are open at once. Legitimate page loads and already-upgraded live WebSocket pages must keep working through all of this.

Today the server's `start` hands the listening to the `Front` itself. It calls `sslSetup` when a certificate is configured, then `listen`, and treats a zero port as failure with a fixed message about the port being taken. Qt's HTTP server has no notion of idle time, request duration, header size or connection count. It buffers whatever arrives and keeps each socket until the peer hangs up. Nothing in our code sits between the accepted socket and that parser, so a silent connection, a dribbling one or a swollen one can stay open indefinitely.

The fix I want is a guard that owns the accept step. I'll create the TCP or SSL listener myself, wrapped so that each accepted socket is registered with a `ConnectionGuard` before being bound to the `Front`. The guard takes limits from `Options.limits`, whose shape lives alongside the listener code. It can then time connections out, cap bytes, and cap the count. TLS means I have to build the `QSslConfiguration` myself rather than call `sslSetup`, since the guarded SSL server needs it. The error message can now carry the listener's own `errorString`. On failure I must also clean up the guard along with the front.

Two lifecycle moments matter inside `handleRequest`. When a WebSocket upgrade to the right path is accepted, that socket leaves HTTP and must be released from the guard, or the live page would get killed by the idle timer. When a normal request is fully parsed, the guard is told `requestTaken`, so the "slow request" clock stops for that exchange. An upgrade to the wrong path is not released. It is refused and closed anyway.

The count limit needs care. If the guard simply refused new sockets once full, a flood of silent connections would lock out the next browser. So at the limit it should close the oldest idle one, or the ones still waiting for their first request, to make room. That way the open count stays at or below the limit and a real request still gets through. A live WebSocket, having been released, is never counted and never evicted.

For the test I'll configure limits of 4 connections, 400 and 4096 as the other two values, and start a server. I'll open a live WebSocket first. Then I'll open a silent socket, a dribbler that writes a request line and a header every 100 ms, and a swollen socket sending a 10000-byte header. All three must reach the unconnected state. The swollen one must not have received a 200. Then I'll flood 12 silent connections and wait until the guard reports at least 4 open. A plain GET through `QNetworkAccessManager` must still succeed and contain "QVT 515". Afterwards the guard's open count must be at most 4, and `closedByGuard` must be at least 3 + 8. The live socket must still be connected with no disconnected signal.

Exposing `guard()` on the server (null before start) gives the test those counters without poking into private state. The rest of the wiring, such as `bind` on the `Front` and the guarded server classes, needs implementing alongside. Other callers building `Options` get default limits, which I should check are sensible.